The interpreter is getting a second, faster loop that runs scripts from pre-translated records, and it must give exactly the same results as the checked core instructions. Today the semantics of the two-operand instructions (mov, add, sub, mul, div, mod, bitwise, comparisons, logical and/or, shifts) exist only as lambdas private to the checked instruction file. That includes the wrap-around, the divide-by-zero behaviour, INT_MIN / -1 and the masked shift counts. The fast loop would have to copy them, and any drift would change script results. There should be one definition of each operation that both loops compute with.

Right now every two-operand core instruction is its own function, OpMov through OpShr. Each one calls the Binary template with a lambda. Binary decodes dst and then src, stores the lambda's result into dst, and returns 1. The arithmetic goes through the local helper Wrap on unsigned values so nothing overflows. OpNeg and OpLeave use the same Wrap. The dispatch table CoreInstructionTable lists these nineteen wrappers by opcode index, mixed in with the control-flow and stack instructions.

The pre-decoded loop can't call these wrappers, because they decode their own operands from the code stream, and the records have already done that. What it needs is only the value each operation produces from two int32 inputs. As long as those values live in unnamed lambdas in this file, the only way to reach them is to write them again somewhere else. That is exactly how the two loops would start to disagree on an edge case.

So I move the operations into the shared header as plain inline functions of two int32 values, along with the wrap helper, now called CoreWrap. Binary then takes the operation as a non-type template parameter, a function pointer, instead of a callable argument. Binary<CoreAdd> is itself an ordinary function with the CoreInstruction signature, so it can go straight into the table and the nineteen hand-written wrappers disappear. I could keep the wrappers and have each call the header function, but that is nineteen lines of boilerplate with nothing to add. The header also gets an X-macro pairing each name with its opcode, so the other loop can produce its cases from the same list rather than from a second hand-kept one. OpNeg and OpLeave switch to CoreWrap, since the local Wrap goes away.

The edge cases have to carry over exactly. Division by zero and modulo by zero leave dst unchanged. Division by -1 negates through unsigned arithmetic, so INT_MIN / -1 gives INT_MIN. Modulo by -1 gives 0. Shift counts are masked with & 31. Left shift is done on the unsigned value, and right shift stays arithmetic on the signed value. The comparisons and logical operators now return a bool that converts to int32, which still gives 1 or 0. The operand order in Binary must not change: dst is decoded before src, which matters when both decode to the same register or when decoding moves the PC.

Rebuilding the table is where a slip would be costly. Moving nineteen entries into new rows makes it easy to swap two of them, and the existing static_asserts only pin a few opcode numbers (mov, jz, gosub, not, call, ret, mod, leave), not which handler sits in each slot. I will check the order against the opcode list: Mov at 1 through Xor at 8, Eq through Gt at 12 to 17, Lor and Land at 18 and 19, and Mod, Shl and Shr at 26 to 28, with the other instructions where they were. The table still has CoreInstructionCount + 1 entries, and entry 0 is still null.

Tests should check each binary opcode through the table at its edge values: zero and -1 divisors, INT_MIN, shift counts of 31, 32 and negative, and comparisons of negative numbers. That catches any slot that was swapped. More importantly, the tests should run the same code through both the checked loop and the pre-decoded loop and compare the registers and stack afterwards. Random code words, like those a fuzz target over arbitrary core instructions would feed in, are probably the best way to show that the shared definitions keep the two loops in step.